Today the certificate PDF tool can only make one certificate from "TOKEN NAME", or a batch from a plain file of names, always using the built-in template. Each certificate can hold only a name and a date. Users who run courses keep their recipients in spreadsheets and want more: a course, a grade, their own layout. They want three things. First, a batch driven by a CSV file whose columns fill placeholders such as {{course}}. Second, the option to pass their own report file as the template. Third, a file-name pattern built from those columns. Mistakes such as unknown placeholders, malformed rows or two rows that get the same file name should be reported by line before anything is written.

The program has two modes now. WriteOne checks the combined launch argument, fills the built-in template with the upper-cased name and today's date, and writes one file. WriteBatch reads a names file into lines, cleans each line into a recipient name, and works out the file names as it goes. It calls UniqueFileNames::Take in file order so that every shard sees the same names, and it shards by line number. The writer's interface takes a name, a date and month names, so a certificate cannot carry anything else. The CLI wiring also hard-codes --names: --jobs, --shard, --overwrite, --skip-existing and --log all call needs(names), and --output-dir and --names need each other.

The writer is changing to take a CertificateFields value and to report its PlaceholderUses, covering both the template and the document information options. Given that, the batch path should work on a row source and not on raw lines. I want one BatchSource with rows that each carry a name and a line number, read either from a names file or from a CSV file. That keeps the worker loop, the log and the summary shared between the two inputs. Values are checked before any file is written: CheckPlaceholders runs over the template's uses plus those of the --file-name pattern, and PlanFileNames works out every file name up front. This replaces the on-the-fly Take. The up-front plan is needed so that two data rows producing the same name are reported with both lines before the run starts, and so that each shard uses the file names of the whole file. WriteOne gets the same placeholder check, with no source, so a {{column}} in a single-certificate template fails rather than printing literally.

Sharding needs care. A CSV row may contain quoted line breaks, so a line number no longer identifies a row well. Data files therefore shard by row number (r + 1), and names files keep sharding by line, which leaves existing shard runs unchanged. BatchTask gains a row index so that the worker can rebuild the row's fields with FieldsOfRow. Empty rows still come through as tasks, because the log records them, but for data the message becomes "no name, skipped" and the summary counts "rows without a name". The "holds no names" error now takes its wording from the source, through Named().

CheckPages and WarmPictureCache must run on a real row's values, because the shared picture may depend on them. So I pick the first row that has a name. If there is none, I fall back to the placeholder "A", and the later no-names error handles that case. The user's template loads only after the token has been accepted, through ChosenTemplate, so a bad token is not masked by a template error.

On the CLI, CLI11's needs() cannot express "needs --names or --data". I drop those constraints and check by hand in the run callback: every batch-only option, including --file-name, raises UsageError without a batch input, and a batch without --output-dir raises one too. --data excludes --names, and -o and --open exclude both. --file-name must reject '/' and NUL, since it names a file and not a path. The help text and the usage comment at the top also need to describe --data.

Tests should cover several things. A CSV row with quoted commas and line breaks should fill a {{course}} placeholder. An unknown placeholder should fail before any output exists. Duplicate pattern names should be an error naming both lines, while a pattern with no placeholder should fall back to numbered " (2)" names. Sharding a data file should go by row. The options requiring --names or --data should exit with status 2 when used alone. Names-file output and the summary wording should stay as before.